The league table screen has several layout faults. Club names that carry formatting codes in the middle, such as colours, crests or the own club's bold and underline, can be cut in the middle of a code when shortened. In the pairings details view, the strength line runs into the names and the own club's underline. The numbers in the table rows do not line up under their headings, especially when counts grow past two digits. Old cells and icons stay behind after a redraw or a view change. The competition's past winners cannot be listed yet. All of this should display cleanly.

Today `name_in` shortens a name by peeling only three-character codes off its two ends and dropping letters from the middle until the text fits. A colour code is seven characters and a picture code is longer, and either can sit inside the name. The loop then cuts such a code in half, and the half shows up as garbage or breaks the own club's marking. The shared `Ligen_Tabelle_Namen_Kuerzen_Pixel` splits the text into whole codes and single letters and drops only letters, from the back. It also measures with tabs, so I let `name_in` call it rather than mend the local loop. The match list on the team screen has the same problem with its opponents, so it uses the same helper.

The number cells are built with `%2d` and plain spaces, so where they land depends on the proportional width of the digits. The won, drawn and lost triple sits at a fixed x of 214 and does not follow the centred heading "  S      U      N  ". I switch the cells to fixed-width digits and right-aligned tabs. For S, U and N I measure the heading in Font(9), find the centre of each letter and set a tab three pixels to the right of it, counted from `sun_x = tabs[1] - 40`. If the font has no strip, I fall back to the tabs 12, 30 and 48. The goals are indented by the widest count in the table: three, two or one digit, each step six pixels. The goal difference is right-aligned at its own tab. Its sign is kept in the font's normal width, because it is wider than a fixed digit. In the eternal table, games can run to four digits, so that cell moves left to 168. The points are wrapped in fixed digits too.

With right-aligned numbers, a new cell can start at a different place than the old one. The text check in `pane_malen` would then treat the two as overlapping. So after clearing the scroll bitmap, I report the whole area as emptied with `Grafik_Flaeche_Melden`. In `Ligen_Tabelle_Entfernen`, the toolkit removes picture icons, such as the graph's range knobs and place markers, without restoring what was under them. Those then stay visible over a cup view. Before deleting each icon, I select screen page 1 and copy the menu background under the icon.

In details mode, the row height of 23 puts the strength text at y+19, which runs into the names and the underline. I raise the row to 28 and move the strength to y+23. With that height, five rows fill the visible area.

For the winners, I add `sieger_fuellen`. It collects up to 100 entries from `Spiele_Get_Wettbewerb_Sieger_Array`, skips team numbers out of range, and shows the year and the club in one column or two, following the column setting, with a clickable area on each name. If there are no valid winners, it returns false, and the pane shows the existing "no table" message. It also shows that message instead of a league table, so a view that asks for winners never shows a table by mistake. The pairings-only setting still takes precedence.

The tests need a helper that replaces each code with a space, so the numbers can still be parsed. They should also check that the S-U-N cell of the eternal table now sits at x 194, with one result per row. A two-match-day fixture that takes the opening score as a parameter would let a test cover two-digit goal counts and check the goals indent. A name with a colour code should come out shortened with the code intact.